Today the tests check each generated QR code against only one decoder, so a code that just that one reader accepts could pass. Every test that reads back an image should also confirm that a second, independent decoder reads the exact expected content.

Right now, in the durability tests and the other suites, image checks call decode and compare its result with a one-element vector of the expected string. The bad-input test calls zbar_decode_bmp directly. In one place, for the first file of a ragged batch, it only checks that one symbol was found, not what the symbol says. So a match depends entirely on how one decoder reads the image. A quirk in the encoder that this decoder happens to tolerate would go unnoticed. I want a shared helper in the support code, decoders::both_read, with a BMP-bytes variant both_read_bmp. Each takes an image and the expected text, and it returns true only when both decoders give back exactly that one string.

I'm making the helper return a bool rather than a vector. That way each call site becomes one EXPECT_TRUE, and I can keep the existing streamed context, such as the file name in the killed-batch loop. The tradeoff is a less detailed failure message, so the helper should probably report what each decoder actually returned. Both decoders have to handle NUL bytes, raw CR/LF, and characters beyond GBK, because the existing inputs cover all of those. The ragged-rows check gets tightened to the exact first-row URL. The include of support/zbar_decode.h changes to the new header.